An unattended round over a unit cannot be interrupted cleanly. Today an abort just closes the connection, which can leave a group's read or write half done on the unit. A stop should wait for the awaited answer and end the chain as stopped there. The round also needs to learn when a command got no answer in time.

Right now the connection can only end its chains outright. endChains zeroes m_readAllStep and m_writeAllStepsLeft and ends group commands. Nothing lets a caller ask for the read-all, write-all or read-back to stop once the command already sent gets its answer. The round's abort closes the connection at once, so the unit may be left mid-pair. I'll add a public stopChainsAfterAnswer. It only sets a flag, and only when a chain is actually running, so it does nothing when idle. advanceChains checks the flag after the answer is in, marks progress as stopped at that id for read-all or write-all, and calls endChains. endChains clears the flag so it can't leak into the next run.

Separately, the round needs to know which command timed out. In timerTick I emit answerTimedOut with m_command.function before connectionEnd, while m_command still holds it. Tests should check three things. A stop during read-all ends as stopped and not complete. A stop when idle leaves the flag clear. The timeout signal carries the pending function id.